The placeholder table (names such as <%AppPath%>, <%InputFile%>, <%SourceName%> and their values) exists twice: once in the command expansion and once as a shorter copy in the plain-text expansion. The copies have drifted: plain text never fills <%SourceName%>. Both should use one table so they cannot drift again.

Right now ExpandCommand builds its own ten-entry array of name/value pairs, and works out the source name first, falling back to the input file's name without its extension when SourceName is empty. plainExpanded in the other file keeps a nine-entry copy. It has an empty value for <%InputFile%> and no <%SourceName%> entry at all, so that placeholder is left as literal text in plain expansions. Any new placeholder would have to be added in both places, and this gap shows that is easy to miss.

I'll move the table into a free function that returns the array, declared in the header next to PlaceholderValues under a named pair type. ExpandCommand will use its result unchanged. plainExpanded will take the same array and blank only the <%InputFile%> value, so its special case stays local and easy to see. Keeping the array at a fixed size of 10 means a new entry fails to compile until the size is updated, which is acceptable. Tests should check three things: <%SourceName%> now expands in plain text, including the fallback to the input file name; <%InputFile%> still expands to nothing there; and command expansion output does not change.